The board's pixel checks are each written as their own nested loops, with different sampling. One of them stops at the first differing pixel, so a failure never says how much of the board is wrong. I want one shared way to count mismatched pixels over an area, and I want unused includes dropped from the tests.

The HiDpi test walks the picture area with hand-rolled loops. One loop steps 7 rows by 5 columns and uses ASSERT_EQ, so it aborts at the first mismatch and skips the checks after it. The other loop counts mismatches over every third row and every column of the odd-offset region. I'll give the BoardWindowTest fixture a static helper that takes a QRect, a step and a predicate, and returns how many sampled pixels the predicate calls wrong. QRect's right() and bottom() are inclusive, so looping with <= covers exactly the old x < x + w range. The step applies both ways, which makes the whole-picture check denser (3) and the odd-offset check cover every pixel.

Callers then EXPECT the count to be zero. A failure reports the number of bad pixels and the later line checks still run. The predicates compare colours with XOR masked to 0xFFFFFF, so alpha is ignored as before. The helper uses std::function, so I need to confirm that <functional> is reachable. QDialog, QFile and QStringList probably aren't used directly in this file, but that still needs a look before I drop them.